When playing by keyboard, N steps through the stops where a click acts now. Today both pieces and destinations come in grid order (b, g, s, then by Index). For destinations that order means nothing to the player. It should offer the farthest destination along the player's way first, since a race is mostly run forwards. Also wanted: Shift+N walks the same list backwards.

Today keyboardChoices collects a PictureBox for each legal move. In the select phase that is the from square. In the destination phase it is the to square of moves starting at the held cell. It drops nulls, sorts by objectName and index, and removes duplicates with std::unique. Pieces come out fine that way, but destinations end up in arbitrary grid order. Sorting PictureBox pointers cannot reach game meaning, so I'll sort on squares instead. Each square pairs with a key: 0 in the select phase, and minus progress(*player, move.to) for destinations, so the farthest comes first. Then I map the squares to cells, skipping nulls and repeats. With a linear find, a repeated cell can't slip through even when it sits apart from its twin in the list.

One caveat: for pieces the order now depends on how Square compares. I'm assuming that matches grid and Index order, but it still needs a check. The header comment must describe the new order. In BoardKeyboard, N wraps forward, and Shift+N steps by count−1 modulo count. An unframed start goes to the first choice either way. Tests should pin the destination order (highest progress first), dedup, and Shift+N wrapping from the front to the back.